If a LoginLinkAction is destroyed while the public-node encryption for an inbox login is still running, the completion callback can still fire and use the dead action. The late callback should be dropped instead of touching freed state.

Right now loginToInbox hands cloud().encryptPublicNode a lambda that captures a raw this along with the action. When it runs, it checks the encrypted node's key, child key and attributes, puts the key material on the action, and then calls sendRequest through this. Nothing ties the callback's lifetime to the LoginLinkAction's. If the object goes away first (say, the flow is cancelled or the owner is torn down), the callback runs on a dangling this. Capturing a shared_ptr instead would keep the action alive past its owner's teardown and would still send a request nobody wants.

It looks like the class already has a guard() facility whose wrap turns a callback into a no-op once the guard is destroyed, so I'll wrap the lambda with it. The body stays the same. That includes the early-return branch for an incomplete encrypted node, which is now guarded too. I still need to check whether other async callbacks in this class capture this without a guard. A test should destroy the action before encryption completes, then complete it, and assert that sendRequest never happens and nothing crashes. It should also check that the normal path still sends the LoginLinkRequest.